The home screen's face can only be built by the root view, so QML cannot declare one itself. It also has no way to hear when the shared library changes. I want a HomeFace that QML can create directly and that picks up the application-wide HomeBloc and LibraryBloc the root view provides. It must never close those shared holders, and it must stay inert, reporting "initial", when nothing is provided. The hero row should also show only the first handful of top Indian films rather than the whole list.

Today HomeFace is QML_UNCREATABLE and its only constructor takes a shared_ptr<HomeBloc> plus a closesBloc flag. The HolderBinding member assumes a bloc is always present, so status(), errorMessage() and selectedGenreId() dereference it unconditionally. The hero model is filled from allIndiaTopMovies in full. To let QML write HomeFace {}, I add a parent-only constructor that reads the holders from AppProviders and delegates with closesBloc false, because the root view owns them. The binding becomes an optional. When no HomeBloc is provided the constructor returns early, and each accessor guards: status() gives "initial", errorMessage() gives empty, and load() and selectGenre() presumably do nothing. When a LibraryBloc is provided, I subscribe and emit libraryStateChanged for every state. I keep the Subscription as a member so it ends with the face. The hero is capped with a kHeroTitles constant of 5.

I prefer this to having the root view keep creating faces and exposing them, because each QML page can then own its own face's lifetime. The explicit-bloc constructor stays, so existing tests that pass a bloc keep working. The header also gains watchlist entry points, but this test file does not cover them.

The test pins three things. First, with AppProviders cleared, a face stays "initial" even after load() and selectGenre(). Second, with both holders provided, loading reaches "loaded", the hero count equals kHeroTitles while indiaTopMovies still holds all six, and a LibraryLoadRequested yields at least two libraryStateChanged signals. Third, after the face is destroyed neither bloc isClosed(). The test then clears the providers and closes the blocs itself.